The desktop window is always placed at a fixed offset from the screen's top-left corner. It does not take into account the screen's free area or the window's own frame, so part of the window, including the title bar, can end up off the screen or under a taskbar. The whole window should open fully visible on the screen. Separately, the game-mode menu should show the item for the state the game is actually in.

Today Form_Load calls move() with 120 twips converted to pixels on both axes. That sets the client position without knowing the frame, and without caring where the available screen area starts or ends. Before the window is shown its frame is not known, so any placement done in Form_Load is only a guess. I'll put the placement in a public keepOnScreen() that computes the same 120-twip offset and passes it to placeInsideScreen from desktop/WindowPlacement.h. The offset should probably count from the free area, and that helper should pull the whole frame inside the screen. Form_Load calls it for a first placement. The program start-up calls it again right after show(), and once more from a zero-delay timer, because the window system may only settle the frame after the event loop runs. When the window starts minimised, repositioning should still be harmless, though that needs a look.

In the same place I'm replacing the inline mapping of gameMode() (1 → Start, 2 → Pause, else Stop) with session_->commandOfState(). The session is to use that mapping too when board counts are missing, so the menu shows the real state instead of nothing. A test should pin that the window's frame geometry lies inside the available screen geometry after show, at the 120-twip offset when it fits, and that each game mode maps to the expected menu item.